When a GTFS route is imported into the .hy3 fare file and the announcement tape, the import reports too little. Some rows of the tape change silently, because the tape file cannot hold a quote inside quoted text. Rides for which the feed gives several prices, as a loop does, silently take one of them. Users cannot tell which data columns the route fills and which stay free. The import should report all three, so users can check the result and plan the columns they have left.

Today the import subcommand takes the tape bytes straight from Gtfs::announcements and passes them to tapeRefusal. When the write succeeds it prints only the flat-fare hint and "wrote … and …". Gtfs::announcements now returns a TapeWriting, which holds the bytes and a list of changed rows, each with its row index and the text as written. So I read the bytes from it and print one note on err per change. The note gives the row one-based, as "line", so it matches what a user sees in the file. It goes to err, like the other warnings in this function, and it comes before the refusal check, since it is a notice and not a reason to stop.

Imported now carries severalPrices, one entry per ride the feed gives several prices for, each with its sorted prices and the one taken. The fare rule is the lowest price that is not below the same ticket's fare at the stop before. I print each entry on out, after the flat-fare hint, with the names from stopNames. Ticket and stop are one-based, so I index stopNames at ticket - 1 and stop - 1. Before printing I join the prices with commas. Then I add a "columns:" line from Gtfs::columnsUsed, given the number of rows, ahead of the final "wrote" line. The several-fares and columns lines are reported only on a successful import.

I also sort the includes into alphabetical order. A test should pin the note text for a name with an embedded quote, the several-fares line for a loop route, and the columns line. The new chime test covers the 60-stop route on the starter settings.